The POP3 answer fuzzer and the SMTP reply fuzzer each carry their own copy of the loop that hands input to a reader in socket-sized pieces. The two copies can drift apart, and any new reader fuzzer would need a third. I want one shared way to do this feeding, with the same checks for every protocol reader.

Today each fuzz target asks pieceSizes for the pieces and slices each one out of the input at the offset taken so far. It feeds the piece to the reader, adds what the reader consumed to taken, and stops once progress is anything but NeedMore. While the reader still asks for more, it checks that the piece was taken whole. The Pop3AnswerReader and SmtpReplyReader versions differ only in the struct fields they write into and in the failure wording. I will lift the loop into a template in the shared fuzz header, next to FUZZ_CHECK. It takes the reader, input, variant and a reference to taken, and returns the last Progress. It uses Reader::Progress, so each reader only needs to expose that type and a feed that shrinks the view it is given.

The alternative is a macro or a lambda in each target. A template keeps type checking, and both readers already share this interface. The message becomes a neutral "bytes left while the reader asks for more". The starting value is NeedMore, so with no pieces at all the old result holds. One thing needs a look: taken must start at the reader's offset, probably zero, because slicing depends on it. Both callers now assign progress from the return value. The existing fuzz runs should keep producing the same taken and progress for the same inputs and variants.